The agent's UI files and the shell window's embedded files are the same pages, but the agent knows only seven extensions while the window knows more. So a .webp, .woff2, .htm or .mjs file gets a different content type depending on where it is served from. Both should give the same type for every extension, in any letter case.

Today ui_content_type lower-cases the file's extension and looks it up in a private table of seven entries: .html, .css, .js, .png, .json, .svg and .ico. Anything else falls to octet-stream. The window's table has more entries, among them .htm, .jpg, .gif, .webp and .woff2, so the two lists have drifted apart. Because the agent's table is local to the function, nothing outside it can compare the two.

I am widening the agent's list to the window's fourteen extensions and moving it into ui_content_types(), which returns a span of pairs. ui_content_type then walks that list, and the header comment drops its fixed list in favour of "case ignored". The shell also exposes its own list, so a test can gather every extension from both sides. It checks each one in lower case and in upper case and expects content_type_for and ui_content_type to agree. An extension missing from one list should make that test fail, which is what keeps the lists aligned. The test asserts that the gathered list is not empty, so it cannot pass vacuously.